Searching the library only finds lectures whose title or teacher contains the typed text exactly. Indonesian religious vocabulary has many accepted spellings ("shalat", "sholat", "salat"), and people make typos. So someone typing "sholat" misses every lecture titled "Shalat …", and a multi-word query such as "sholat abdul" finds nothing unless the whole phrase appears as typed. The search should match every word of the query in the title or teacher. Exact matches should come first, then other spellings, then typos. The screen should also say when the results include close spellings, so people understand why a lecture appears.

Today `filteredTracks` lowercases and NFC-normalises the query and treats it as one substring. It compiles a `QStringMatcher` for it and decides once per teacher whether the teacher name matches. Each track is then kept if its teacher passes the ustadz filter and either the teacher matched or the title contains the query. To support that, `setAllTracks` stores a lowercased NFC title in `Keys::judulLower` and a lowercased name in `Teacher::lower`. Because every match of a longer query is also a match of its prefix-like substring, a growing query only rescans the previous rows (`narrowing`). That is where the typing speed comes from.

The cause of the misses is that single exact substring. Spelling variants and typos can never match, and a query with two words only matches if both appear together in that order. Fixing this needs per-word matching with spelling and typo tolerance, plus a ranking: exact, then variant, then typo. That is enough logic, and enough precomputed per-track search forms, that I want it in its own `SearchMatcher` rather than inside the view model. The view model would then hand the matcher the library in `setAllTracks` via `setLibrary` and ask it for rows given the query and the selected teacher. The matcher also reports whether any close spellings were used. The lowercased fields in `Keys` and `Teacher` lose their purpose and can go. `Keys` keeps only the teacher index, which `sortedByViews` and the teacher list probably still use.

I could keep the narrowing shortcut, but with tolerant matching it is no longer sound. A longer query can match rows the shorter one ranked differently, and ranking reorders results. So the cache becomes a plain memo: same query and same teacher returns the stored result, otherwise the matcher runs from scratch. Speed is then the matcher's job, and the UI bench should compare it against the old substring filter in the same run.

Ranking means the rows are no longer in library order, and that affects result sharing. Previously a result as long as the library was by definition the whole library. Now I must also check that the rows are exactly 0..n-1 before handing out `m_allTracks`; otherwise the list order would be wrong. The reuse of the previous result also changes. Instead of a size comparison under narrowing, I compare the row vectors themselves against `m_search.rows`, which covers reorderings correctly. Sharing matters because the screens keep their rows when they see the same list.

The "close spellings" flag needs to be stored alongside the search, so `Search` gains `closeSpellings`. A new property `searchShowsCloseSpellings` is notified by `filteredTracksChanged`. Its getter calls `filteredTracks()` first so the memo is current, then reads the flag. The empty query with no teacher still resets `m_search` and returns the whole library, and then the flag reads false. `QStringMatcher` no longer belongs in this file's includes. The QML search screen needs a label ("Hasil untuk ejaan serupa") bound to the property; I still need to look at where that goes.

Tests should pin down several things on a small library. A single letter lists everything with no close-spelling notice. "sholat" lists the exact "Sholat" title before the "Shalat" ones and shows the notice. Adding a second word such as "abdul" narrows to the track whose teacher matches that word, while the notice stays. I also want the library-order sharing kept intact for the empty query, and the teacher filter combined with a query to be respected.